The per-frame decode step spends too much of a short step on bookkeeping. For each known frame it looks the message up in the decode model, then looks up that message's base event in a second map, and it bumps the received and decoded counters through a locked add. The hot path should cost fewer lookups and less locking per frame. Frames must still reach the right base event in every case, including when more events get registered later.

Right now process_frame calls core.db.find to get the MessageSpec. Then ensure_base_event(message, base) builds a key and probes base_events on every frame, so every known frame pays for two hash probes. I want one probe that returns both the message and a pointer to its base event once that event exists. So I'll keep a map from MessageKey to an entry on the core. The entry holds the message pointer and a cached event pointer that starts null. I'll fill the map from db.messages() in the constructor and clear it in the destructor. A second ensure_base_event overload takes the entry, calls the existing overload only while the pointer is null, and remembers the result. The alternative is to store events inside the model, but that would mix SDK handles into db, and this index holds no handles.

The risk is stale pointers. base_events is a flat map, so emplacing can rehash and move its values. I'll reserve base_events for db.size() at construction, so the model's own messages never force a move. Callers can still register events for messages outside the model, though. In that case the existing overload compares bucket_count before and after the emplace, and if it changed it nulls every cached pointer so each one gets looked up again. A test should register about 0x40 extra base events after a frame has cached its pointer, send the same frame again, and check that the second row lands on the event now in base_events for that key. Separately, messages_received and messages_decoded are written only in this step, and the core runs one step at a time, so they can move to add_serialised.